Nothing in the frame-level tests checks that a building actually darkens the ground under its shadow once the whole frame is drawn. The cascade module is tested on its own, but whether placed buildings reach the shadow casters, and whether the terrain then reads the cascades and darkens only on the side away from the sun, goes unchecked. A regression would only show up as missing shadows in the game. I want a full-frame test that looks down on a raised roof, lights it from one side, and reads the window back to confirm the shadow falls where it should and nowhere else.

Today the frame renderer tests install a small local `ApplyTestCamera` into `gApplyCameraViewSeam`. It rotates by pitch, then by heading, then translates by the negated camera position. That duplicates what the real camera-state view probably already does. For the new test I need to project world points into window pixels using exactly the view the frame used. So I want the seam and my projection to go through the same function, `ApplyCameraStateView`, rather than a private copy that could drift. I'll switch `SetUp` to it and drop the local helper. The existing tests should be unaffected, assuming the two really do match; I still need to confirm that.

The scene for the shadow test is a flat roof model, made with `MakeFlatIsland` into `gBuildingModels[5]` at 30 m above the 8 m ground at x 0, z -600. It is registered as a single building: `gBuildingCount` is 1, its model index is 5, and `gBuildingPlacementInfos[0].cameraDistance` is 60. Its Bullet body is a static sphere whose transform places it at that spot. The body gives the building draw code a position. No physics has to run, so a massless `btRigidBody` with a default motion state is enough.

For shadows I follow the flight's own setup. `DrawSceneCallback` becomes the caster callback, and `ApplyShadowQuality(1)` sets up the cascades. I set `gShadowsEnabled` to 0 beforehand so the quality call goes through its "make a framebuffer first" path. `gShadowPower` is 1, so the shadow takes the whole sun term. The level's terrain normal texture would tilt the ground and muddy the comparison, so I swap in a 1×1 straight-up normal texture and restore the original afterwards.

The camera sits at 108 m, pitched 90 degrees to look straight down. The light position is far out along +z, raised by 5773.5 for every 10000 along z. The test comment puts the shadow 20 m towards -z, at the top of the picture. I render twice, because the rays pass reads the previous frame's depth, and the second frame must see this view's depth. I also check `glGetError` and save a PNG for inspection.

To measure, I rebuild the frame's projection: `gluPerspective` with 60 degrees, aspect 1, near 0.05 and far 200000, followed by the real camera view. I then `gluProject` ground points at y 8 into the 64×64 window. At this scale the ground texture is grainy, so I average a 5×5 block of RGB rather than trusting one pixel. I sample three points: the shadow spot 20 m towards -z, a spot 25 m to the side of it, and the mirror spot 20 m towards +z. The shadow should be below 0.55 of both others. The reasoning is that roughly 0.44 of the lit ground's light survives when the sun term is removed. Comparing against the +z side guards against the whole patch under the roof simply being dark. I also require the side sample to be above 20, so an all-black frame cannot pass.

Cleanup matters because the fixture is shared across tests. I restore the normal texture and delete mine, zero the building count and the body pointer, and clear `gBuildingDrawSources`. I free the roof model and unset the caster callback. Finally I restore the saved `gShadowCascadeConfig` and resize the cascades back to its map size, so later tests see the original cascade textures. The new includes follow from all this: GLU for the projection, Bullet for the body, the building and placement headers, the shadow cascade header, and `demo_flight.h`, which probably provides the flight's caster and quality entry points.